The effect only follows the host's tempo when the host's vendor text names one of two makers. Under other hosts, such as an LV2 host, it passes audio through and never builds a loop. The host binding that creates the effect should decide whether tempo following works in any host. The VST 2.x entry should keep its vendor check.

Today getLoopInfo asks the host for its vendor and product strings. It returns early when vendorFollowsTempo rejects the vendor, so no geometry is computed and no capture starts. That check makes sense for the VST 2.x entry, which was built against those makers' time info. An LV2 binding, though, supplies its own time info through its host callback and answers no vendor query. That probably leaves the vendor empty and the loop never engages. Rather than faking a vendor string in the binding, I'm adding a setting on the effect that the binding sets after creation and before the first block. The default, namedVendorsOnly, keeps the existing behaviour. anyHost skips only the vendor test.

The vendor and product queries should still happen on every geometry computation, so that only the gate changes. The test should loop over several vendors, including empty, lowercase and exact "Steinberg", and over both settings. It should check that a following effect captures one bar-length loop over three bars at 120 BPM. It should also check that a non-following effect passes every frame through, never starts a capture, and reports zero lengths. Vendor and product query counts must match in both cases.